The three report commands for terminals, VRs and clients each repeat the same steps: build a table, add its header row, fill in rows, print it only if every step worked, and free it. The copies have already started to drift. The terminals command checks for the missing global state in a different place than the others, and the clients command has its own inline special case. I want these commands to share one path, so that a report is printed only when it is whole. Their output and return values must stay the same.

Today each of tesk_show_terminals, tesk_show_vrs and tesk_show_clients creates a vrep with its own column count and kCellMax, adds its header row, and then runs a walker that appends rows through a report_rows. That struct carries the table and a ret flag the row callbacks set to -1 on failure. Each then hands off to report_finish, which calls vrep_show through report_print only when ret is still 0, and always deletes the table. Only three things really differ between the commands: the column count, the header string, and which walker runs.

The copies are not quite uniform. The terminals command folds the tesk_vgb null check into the table-creation check, so it calls vrep_delete on a table that may be null and returns -1 before any header goes in. The clients command hangs its "no collector" case off the header branch as an else-if. Neither is wrong, but every future report would copy one of these forms, and the next fix would have to land in three places.

My plan is one function that takes the column count, the header, and a small routine that adds the rows to a report_rows. It owns creation, the header, showing and deletion, and report_finish folds into it. The per-report bits become three short routines. The terminals one sets ret to -1 when tesk_vgb is null instead of walking. The VRs one just calls tesk_vrs_walk. The clients one walks only when both tesk_vgb and its server are present, and keeps the comment about the missing collector. I am choosing a plain function pointer over a template or lambda because the walkers here already take C-style callbacks with a void argument. A function taking report_rows* fits that style, and a table of three entries does not need anything more generic.

The edge cases need to come out the same. If vrep_create fails, the result is -1 and no walker runs, as before. If the header row fails, rows are skipped, nothing is printed and the result is -1. For terminals without tesk_vgb, the header is now added before the check, but ret ends up -1, so nothing is shown and the caller still gets -1. For clients without a server, the report is just the header and the result is 0, which is unchanged. A row callback failure still stops the output. A failing output callback still turns into -1 through report_print. The table is deleted on every path once it exists, and vrep_delete is no longer called with a null pointer.

Removing report_finish means I have to check tesk_show_all and anything else in the file that might call it. The "show tesk all" collector probably builds its output on its own, but I need to confirm that before dropping the function. If a header declares report_finish, that declaration goes too. The new helpers should stay file-local like the callbacks they sit beside.

Tests should pin down each command with no data, which should print only its header and return 0. They should check that terminals with no tesk_vgb returns -1 and prints nothing, and that clients with tesk_vgb but no server prints the header and returns 0. They should also check that a row callback failure or an output callback returning a negative value gives -1 with no partial table, and that the normal output of all three commands is byte-for-byte what it was.